The three-trial slice summation in the axial-force code is written out twice. One copy handles steel layers of the elastic-plastic law, which covers casing and the bars of that law. The other copy sits inline in Three_Trial_Forces for the strand bars of prestressed sections. Both loop over the slices, form three trial forces and sum each in slice order. The only difference is the stress law. The loop should exist in one place, and both paths should keep exactly the same arithmetic and summation order so results stay bit-for-bit identical. The test fixtures also build the same cased shaft and prestressed pile by hand in several places, and that setup should be shared.

At present Three_Trial_Steel walks slices 1 through n of a layer with depths d and areas a. For each slice it computes the strain (y[k] − d) × phi for the three trial depths and calls fn_Steel_Stress with E, Fy and a local limited flag. It multiplies each stress by the area and adds the results to three separate accumulators, then writes them to f. Three_Trial_Forces has an else branch that repeats the same loop over K.rd_BarDepth and K.rd_BarArea. That branch calls fn_Strand_Stress(EI, strain) instead and writes to f_bars. Apart from the stress call the two loops are identical, including the order in which the three trials are computed and summed.

I want to lift the loop into a template, Three_Trial_Sums, that takes the stress law as a callable from strain to stress. Three_Trial_Steel keeps its signature and becomes a thin wrapper. It still owns the limited flag and passes a lambda that captures it by reference, so fn_Steel_Stress sees the same flag across all slices and trials as it does now. The strand branch passes a lambda that captures EI by reference and calls fn_Strand_Stress. Using a template parameter and not std::function or a function pointer matters here. This is a hot inner loop, and I want the lambda inlined so the generated code stays as it is. An alternative is to add a material switch inside Three_Trial_Steel, but that would add a branch per slice and tie the steel helper to EI, so I prefer passing the law in.

The subtle point is floating-point order. Each trial must still be formed as stress times area and added to its own running sum in slice order, 1 to n. The three accumulators must start at 0.0 and be written out only at the end. The template keeps that shape unchanged, so sums should match exactly. Calls to the stress law stay in the same sequence, with trial 0, then 1, then 2 for each slice. That matters for the limited flag if fn_Steel_Stress updates it. When n is zero the loop does nothing and all three sums are zero, as before. The yield check that uses fn_Steel_Limited on the bottom slice is untouched.

On the test side I am pulling repeated setup into shared helpers. Cased_Shaft wraps Drilled_Shaft with a 0.5 in casing at Fy 36 and E 29000. The capacities test's Prestressed_Pile moves next to Drilled_Shaft so the threading tests can call it with type 5, SHAPE_CIRCLE and 16 strands. The one new setting this gives the threading fixture is i_AnalysisShape, which its copy never set, so I should confirm that setting it to SHAPE_CIRCLE changes none of that fixture's results. The capacities test still sets rd_CasingDiameter itself, and the helper now also sets rd_CasingE there. That should not change the capacities, but it is worth confirming. The run-folder setup in the threading tests moves to a Prepare_Input_Folder helper, which probably needs to exist in the shared test utilities.

Tests should pin down that casing and bar forces and the strand-bar forces match the previous values exactly. The existing regression outputs across threads cover this if they compare bit-for-bit. The cased-shaft and prestressed-pile fixtures should give the same areas and capacities as before.